The mail-check scenario tests barely cover two behaviours. When connecting to the mail server fails, only the "connection refused" error (10061) is checked. Every other number the client can return, including the "Unknown error." fallback, could show the wrong text and nothing would notice. The status line is never checked either. The texting of a long mail summary is checked only loosely, with one oversized case, so the exact limits are never pinned: one message up to 160 characters, a double message beyond that, cut at 320. Both should be covered exactly, because users read these texts and pay for these messages.

The connect-failure test builds a window around a NiceMock mail client whose Connect() always returns 10061 through Return. It runs one CheckNow and checks two things: the error label reads "The requested connection has been refused by the remote host." and no mail check is left running. The summary part of the two-mails test fills the mailbox with five 70-character messages. It then checks only that three gateway requests exist in total, that the second sent message starts with "5 mail waiting. ", and that the third is 160 characters long. That tells me the text gets split somewhere, but not where the boundaries sit.

For the errors I want a single table mapping each number to the exact label text. It covers the socket range from 10004 to 10101, the host-lookup codes 11001, 11002 and 11004, and the client's own codes from 20001 to 20012. It also needs a few numbers that should fall through to "Unknown error.": 10000, 10062, 11003, 20013 and -1. These sit next to real codes, so an off-by-one range check in the mapping would show up. The duplicate text for 11001 and 11004, next to the different "try again" text for 11002, is worth pinning, since it is the easiest thing to get wrong.

I could write one test per code, but that means one window per code. Instead I keep the single MainWindow and let Connect() return a captured `number` that the loop changes before each CheckNow. That swaps Return for a lambda, so the Return using-declaration goes. It also makes each iteration test something extra: a failed check must leave the window able to start the next one. So after every attempt I check that MailCheckRunning is false. I also check that the status line reads "Error!", which nothing covers today. Each expectation streams the code, so a failure names the number that broke.

For the summary I want three lengths that sit on the limits: 160, 161 and 321 characters. Each run uses one mailbox message of `length - 17` characters. That is because the summary begins "1 mail waiting. " and a blank then separates it from the mail text, so the whole summary comes out exactly `length` long. The expected part sizes are {160} for 160, {160, 1} for 161, and {160, 160} for 321. The last case shows that the double message is cut at 320 and not sent as a third part. The length of a single message is covered by the 160 case.

Edge cases in the loop: earlier parts of the same test have already sent requests. So I record how many gateway requests exist before each check and compare only the sizes sent after it. Each check also needs two minutes of loop time, like the old code, so the delayed texting actually fires. I collect sizes into a vector and compare whole vectors, so a missing part or an extra part both fail clearly. This needs vector, and the pair table needs utility.

The test should fix in place the label text for every listed code and for unknown codes, the "Error!" status and the idle state after each failure, and the exact 160/320 split. Alongside this, the gateway and UCP tests get similar boundary cases. I should still check that the mail client's error table in the main code actually holds these texts, and fix any mismatch rather than bend the test to fit it.